When a file under a tree file's name is not a tree file at all, for example a multi-gigabyte file of zeros, loading reads the whole file into memory before the signature check refuses it. That costs time and memory for a verdict the first few bytes could give. A file that counts no top-level node is also read whole. Loading should decide from the leading bytes whenever they suffice. Also, keeping a refused file as a ".bad" copy currently overwrites an earlier copy. It should keep earlier copies and tell the caller which name it used.

Today ReadTreeFile calls ReadTreeFileBytes, which pulls the whole file through ReadWholeFile up to kMaxTreeFileBytes. Only then does DecodeTreeFile compare the signature units, reject a version above kVersion, and, for version 2, read the top-level node count. Every refusal that depends only on the leading bytes therefore pays for a full read. A large file of zeros sitting where "auto.vtr" should be is the clearest case: the answer is known after twelve bytes, but the whole file still has to be read before that answer is given.

My plan is to read only a short head first. That is the signature, the four-byte count, and the first chunk header, so kTreeFileHeadSize is 12 + 4 + kChunkHeaderSize. The head is judged together with the file's real size. That takes a head-reading counterpart to ReadWholeFile among the whole-file helpers, and it should share the same regular-file opening so a FIFO or device is still never opened. That helper still needs a look on its side. I fold the read-failure messages into one NotRead function so both reads report the same way. I also move the header rules into a single ParseTreeFileHead that DecodeTreeFile uses too. Keeping a second copy of the rules in the loader would let the two drift apart. Any file that passes the head check and does not count zero nodes is still decoded whole, and DecodeTreeFile re-parses the head, so a file that changes between the two opens is still judged on the bytes actually decoded.

The head check goes as far as the first node chunk, and it checks that chunk the way the reader does. The type must be ctNode or the file gets kTreeFileNoAnchor. A size below zero, or larger than what remains after the header, gets kTreeFileOverrun. Two cases need care. A count of zero means an empty tree, and ReadTreeFile can return it without the second read. Older versions have no count and are read to the end, so Count stays -1 for them, and a file that ends right after the signature has no nodes and is no refusal. Every bound is checked against both fileSize and the head's length, so a head cut short never gets indexed past its end.

A streaming decoder would also avoid the full read for good files, but that is a much larger change. Refusing early covers the costly case, which is a large file that is not a tree file. A plain size limit would not help, because a legitimate file can be large.

KeepRefusedTreeFile uses rename(2), which silently replaces an older ".bad" copy. I want renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, from file systems that lack it, it falls back to link then unlink, and it removes the new name again if the unlink fails. It tries ".bad", then ".N.bad", up to the configured number of copies. It moves to the next name only on EEXIST and returns the kept name, or an empty string on failure. Because the return type changes from bool to QString, every caller has to be updated.

Tests should write a 64 MiB sparse file behind various heads: all zeros, an unknown version, a first chunk that is not a node, a node that runs past the end, an old version without a node, and a count of zero. Each should get the expected outcome while /proc/self/io shows less than 1 MiB read. A benchmark on a 3 GiB hole shows the same refusal at scale. Refused-copy naming needs tests for successive copies as well.